The property bar does not refresh when the current tool's or the camera's options or prompt change. Camera option changes are dropped, and edits to an editable object go nowhere. After a crash, the window also has no way to write the diagnostic log line. Option changes should reach the window so the bar stays current, and crash diagnostics should be recordable.

Right now TRootGL forwards camera redraw requests and view-name reports, but it does not override CameraOptionsChanged. EditableChanged simply discards its object, on the assumption that the property bar will refresh itself. Now that the window is building an option bar widget and a work manager, that assumption no longer holds. I'll give TRootGL one callback, OnOptionsChanged, that takes a TOptionSource&. Both the camera's override (passing *camera_) and EditableChanged call it. A single entry point keeps the root ignorant of the widget, which matches how the viewer already exposes OnBeforePaint and OnPointer. Each call site checks the callback for null, because the callback may not be set during startup or in tests. This assumes TCameraGL and TEditAbleObject both convert to TOptionSource; I still need to confirm that.

For crashes, I'll add LogCrash and LogCrashBackupFailure. Each one writes a single DiagnosticCode line built from toolId_, lastCommand_ and crashSite_, with reason 0 for the crash and reason 7 for a failed backup. A test should check that both the camera and editable paths fire the callback, that they are harmless when it is unset, and what each crash line contains.